Our test helper for machine processes that wait until the test lets them end handles only one process per script, and it is fragile. The test must pick a unique gate name for each process. Opening the gate blocks until that process is already waiting. Each release lets exactly one waiter through. Processes the engine starts on its own cannot be held back or waited for. Setup failures pass silently. Several test files keep their own copies of the same FIFO logic. We want one shared helper that holds back every process of a program, whoever starts it and whenever. Releasing it must never block or miss a process. It must wait for all of them to end, fail the test clearly when something goes wrong, and offer a teardown for machines that keep services running.

Today `CWaitingProcess` creates a FIFO at `MachinePath(gate)` using a name the caller supplies, with "gate" as the default. It writes a shell script that runs `read line < "$1"` and starts one process, passing the FIFO path as the argument. `Release` opens the FIFO `O_WRONLY`, writes "go\n", closes it, and waits up to 30000 ms on that one handle. If `mkfifo` or `fopen` fails, the constructor simply returns, and `Started()` is the only sign of trouble. The process-table test has its own `CGatedChild`, and the CreateProcess test builds a FIFO inline. All three use the same write-one-line handshake.

That handshake is the root problem. A write-only open of a FIFO blocks until a reader exists, so the test can hang if the process has not reached its read yet. One "go" line feeds one `read`, so a second process of the same script stays stuck. A process that reaches the gate after the writer has closed blocks again. This rules out programs the engine launches, possibly several times, on its own schedule. It also makes per-process gate names a burden for callers.

I am turning the gate into a latch. The script becomes `: < "gate"` followed by a caller-given `then` (default "exit 0"). It only opens the FIFO and never reads from it. Opening for read blocks until some writer holds the FIFO, so the test opens it `O_RDWR` and keeps that descriptor until the destructor. On Linux an `O_RDWR` open of a FIFO never blocks. While it is held, every reader's open returns at once, whether it was already waiting or arrives later, and no data is ever consumed. `O_CLOEXEC` keeps started children from inheriting the write end. I considered writing many lines or reopening per process, but any count-based approach races against processes the test does not know about.

The object stands for a program rather than one process. `Start(arguments)` can be called any number of times, keeps each `PROCESS_INFORMATION` until destruction, and reports a failed `CreateProcessW` through `ADD_FAILURE`. Gate names come from an atomic counter under "gates/". Any stale FIFO is unlinked first, and `mkfifo`/`fopen` results are checked with `EXPECT`s instead of being ignored. To wait for processes the test did not start, `Release` reads the machine's process table and waits on each running entry whose path maps to the script's host path. A vanished process (`OpenProcess` failing) is skipped. A minute is the limit for a busy machine; past that the test fails and the process is terminated by id. Because the same wait is useful with no path filter, I expose it as `AwaitMachineProcesses`. I also add `EndMachineProcesses` for tests whose machine keeps services running and must end them by id at teardown.

`CWaitingProcess` stays for its current callers as a thin wrapper. It owns one gated program, starts it at once, exposes a const `m_info`, and forwards `Release`. The `gate` constructor parameter goes away, so callers that passed names need a look. The process-table test drops `CGatedChild` and its `WriteScript`, and the CreateProcess test drops its inline FIFO code. Both switch to the shared class, and the now-unused includes come out of those files: `fcntl.h` from both, `sys/stat.h` from the process-table test.

Tests should pin down several things. Opening the gate before any process waits does not block. A process started after `Open` still runs through. Two processes of one program both end after a single release. The `then` exit code (for example 4 or 5) reaches `GetExitCodeProcess`. A handle reads as `STILL_ACTIVE` until the gate opens. The process-table snapshot lists gated programs in start order and drops them once they are released.